The regional curve menu gives wrong directions for two of its smoothers. The robust lowess line says "<Not Yet>" and the median line says "<full length only>". The window prompts then ask for a fixed positive width or a negative percent, "between -1 and -100", while the lowess only accepts a percentage and the median only accepts an odd width of 3 or more. Users get their answer rejected after following the prompt. The menu and prompts should describe exactly what each option accepts. Separately, the pith offsets read for regional curve standardization should also be recorded in the run's log.

In `askRegionalMenu`, option -4 (robust lowess) rejects anything outside -100 to -1 and stores the negated value in `iparam` as a percentage. Option -3 (median) rejects anything below 3 or even. Both go through `windowLines`, which always prints the same two closing lines: "and less then the shortest series length, or" and "percent of series length: a negative integer". Then `freeIntegerAnswer` prompts with "between -1 and -100, inclusive" for both. So the median prompt invites exactly the negative percentages its check refuses. The lowess prompt mentions a positive fixed width that it also refuses. `showRegionalMenu` adds to the confusion: it still flags lowess as "<Not Yet>" and median as "<full length only>", even though both are handled.

These prompts look copied from the per-series detrending dialogue, where a fixed width and a percent are both valid. For the regional curve there is one curve, not many series, so each option takes one kind of answer. I could keep `windowLines` with its shared tail and only fix the answer hint. But that tail is the wrong part for both callers. I'd rather give `windowLines` a third line and let each caller say what it takes. Lowess gets "as a percentage of the regional curve length" and "a negative integer from -1 to -100". Median gets "in years, the same along the regional curve" and "an odd integer of 3 or more". Each answer hint becomes a plain example, -30 or 31. The two menu lines become descriptions instead of caveats. The validation itself and the corrective messages for answers of the other kind stay as they are. A positive answer above 2 to lowess, or a negative percent to median, still earns its explanation.

The second need is logging. In `askCurveFitAndRest` the first pass calls `pithy(con, pass.dfile, pass.nser)`, and only the console sees what was read. `pithy` now takes an optional `OutputFile*`, so I pass `&log` there. The count, first offsets, smallest and largest then land in the log. Any other callers of `pithy` still need a look to decide whether they should log too.

A test should feed -3 and -4 through the menu and check the new prompt text. It should confirm that -30 is accepted for lowess and 31 for median. It should confirm that -30 for median and 31 for lowess are rejected with their explanatory lines. Finally, it should check that the offset summary appears in the log after the first RCS pass.